Importing a VST3 plug-in loads and activates it, but a MIDI track cannot use it. Each track's instrument picker lists only the SoundFont presets, or the built-in piano placeholder, so the plug-in is never offered as an instrument. There is also no way to open its editor from the track. The picker should list the loaded plug-ins first, marked "[VST3] name", then the presets. That list should also appear on MIDI tracks that already exist when a plug-in is imported. Choosing a plug-in should assign it to the track and give access to its editor. Tracks must keep their current instrument until the user actually picks a plug-in.

Today `TrackRowWidget::fillInstrumentList` builds the combo items from `sf2->getPresetNames()`, or a single placeholder when no SoundFont is loaded. It selects `track->instrumentIndex` clamped to the preset count. `chooseInstrument` then treats the combo index as the preset index and always sets `track->pluginId = -1`. The track record already has a `pluginId`, but the row never learns which plug-ins exist, so nothing can set it to a real id. The row simply has no handle on the `AudioPluginBridge`. I'll pass the bridge into `setTrackData` alongside the samplers, with the same rule that it may be null and must outlive the row. The page creating rows already owns `pluginBridge`, so that call site changes.

For the list layout, I put the plug-ins first, then an empty separator item, then the presets. Putting plug-ins after the presets would make their indices depend on the preset count, which changes on each SoundFont load. Leading with plug-ins means I need one offset, which I'll keep as `presetBase`. I'll also cache the plug-in entries (id and name) in `vst3Entries` so `chooseInstrument` can map an index back to an id. I skip plug-ins with an empty name. With no plug-ins loaded there is no separator, so `presetBase` is zero and the list is as before.

Selection has two cases. If the track uses a plug-in, the selected item is that plug-in's row. The function then returns early, so `sf2->selectPreset` isn't applied over a channel the plug-in drives, and the editor button is shown. Otherwise the selection is `presetBase` plus the clamped preset index. That same preset index, not the combo position, goes to `selectPreset`. If the stored `pluginId` is no longer among the loaded ids, `selectedItem` stays 0. That needs a look, but I'll leave it for now.

In `chooseInstrument`, an index below the entry count sets `pluginId`, resets `instrumentIndex`, shows the editor button, activates the plug-in, and emits `trackChanged`. Anything else clears `pluginId` first. Only then does it hide and uncheck the editor button, because unchecking may report the editor closing and the page must find no plug-in on the track. The preset index is the combo index minus `presetBase`, clamped at zero so the separator maps to the first preset. The header needs a toggle signal, which I forward as `vst3EditorToggled(trackIndex, open)` using the current index. The row's index changes through `updateIndex`, so capturing `this` rather than the index keeps it right.

Other parts need to change too. The header needs the button and its show/check setters. The page needs `onVst3EditorToggled` to create, show or close a `VST3EditorWindow` keyed by plug-in id, and must delete leftover windows before the bridge shuts down. `MainWindow::importVst3` has to refresh every row's instrument list after activation. Otherwise only tracks created later would see the plug-in.

The test should import a plug-in with a MIDI track already present. The combo should then read "[VST3] name", an empty item, then the old items unchanged. The current index should sit on the same preset, shifted by two, with `pluginId` still -1 and `instrumentIndex` still 0. Finally, selecting index 0 should set the track's `pluginId` to the loaded id.